The receipt XML reader is built on Qt's DOM classes, which pulls in the Qt XML module for little use. Move the XML reading of fiscal documents (NFC-e, CF-e SAT) to pugixml. The node lists, payment parsing and item reading must work as before, including indented documents reading the same as compact ones.

Today DocumentoXML keeps a QDomDocument. lerNos returns a QDomNodeList, and textoDoFilho takes a QDomElement and a QString name. Pagamento::deNos loops over the list by index, converts each node with toElement, and reads the code and amount children through textoDoFilho. Once the document is held in pugixml (probably shared by copies, since the tree never changes after loading), lerNos can return a std::vector of xml_node. textoDoFilho then takes a node and a const char* name. deNos follows with the same types and a range-for, and its callers pass plain literals like "tPag"/"vPag" and "cMP"/"vMP" instead of QStringLiteral.

xml_node is a cheap handle, so I pass it by value. Element names stay narrow C strings because pugixml compares char*. The rest of deNos stays as it is: toInt and toDouble still give 0 for text that is not a number, and descricaoPorCodigo still maps the code. Other places to update are the QDomElement includes and the item readers in NFCe and CFeSAT. ItemNFCe and ItemSAT's leDe probably need a look too. Tests should check that lerNos finds three det and three detPag in document order and returns empty for missing paths and malformed input. They should also check that payment amounts and codes parse the same as before.